Every run of feature detection on a lane, and every baseline fit, frees all the nodes of the lists it is about to rebuild and then allocates a fresh node for each feature it finds. Detection reruns whenever the thresholds or options change, so this causes a lot of allocator churn for lists that usually come back at about the same size. The rebuilt lists should reuse the memory they already hold, with only the shortfall newly allocated and any surplus freed. The resulting lists, labels and out-of-memory behaviour must stay exactly as they are now.

Right now ln_detect_features begins with reset_detection_lists, which calls reset_list on the peak, valley and infl_pt heads. Each reset makes the head if the lane has none and then calls ln_free_feat_list, so every node except the head is freed. Each feature found afterwards goes through add_feat, which calls ln_make_feat_node, fills in x, y and band_fw, and inserts the node with ln_add starting from a hint. If the position is already taken, the node is freed with ks_free. ln_bslop does the same for lane->baseline: it frees the whole list and then adds the new points with add_feat. Nodes are freed and allocated in batches even though the list sizes barely change between runs.

I plan to add a small free list that is scoped to a single rebuild. It takes the nodes of the old lists at the start and hands them out in place of ln_make_feat_node. When it is destroyed it calls ks_free on whatever is left. Since it is a local object in ln_detect_features and in ln_bslop, every early return on out-of-memory still releases the leftover nodes, and I don't need to add cleanup at each return. I will make the pool non-copyable so a node can never end up being freed twice. I prefer this to reusing nodes in place, for example by overwriting the old list in order. Detection inserts into three different lists, and ln_bslop inserts out of order using hints, so a single shared pool keeps add_feat's insertion logic unchanged. Sharing one pool across the three detection lists also lets a shrinking valley list cover a growing peak list.

A recycled node has to look exactly like a fresh one. get therefore resets feat.x and feat.y to -1, band_fw to 0 and next to null, which is what I take ln_make_feat_node to produce. I still need to check that function for any other fields it sets, because those would need resetting too. add_feat overwrites x, y and band_fw right away, but matching the fresh state means the function behaves the same whichever source the node comes from. When ln_add rejects a duplicate position, the node goes back to the pool instead of being freed. take_all detaches the head's chain and sets head->next to null, so the head stays as an empty list, just as it would after ln_free_feat_list. I am assuming that function leaves the head in place and clears its next pointer; I should confirm that.

The pool parameter is optional and defaults to null in add_feat and reset_detection_lists, so the other callers don't change. reset_list gains a pool argument and falls back to ln_free_feat_list when it is null. The two end valleys at positions 0 and n-1 pass a null hint together with the pool. Inside ln_bslop, the lambda that builds the baseline gets the pool as well. num_base_ptrs is still reset to zero exactly as before.

There are some edge cases. If the pool empties, get falls back to ln_make_feat_node and can still return null, and add_feat reports that as -1 just as it does now. If the old lists are empty, the pool stays empty and allocation works the way it does today. In ln_bslop the baseline must be released before any of its nodes are reused. I also need to check that nothing in ln_bslop's early exits, or the points argument, can alias lane->baseline. Otherwise take_all could take nodes the caller still holds.

Tests should run detection several times on the same lane with different thresholds, and check that the peak, valley and infl_pt lists match a run on a freshly made lane, including band_fw for each peak. They should also run detection on a lane whose previous lists were longer, and on one whose lists were shorter. Running under a leak checker should show no leaked and no doubly freed nodes, including when an allocation fails partway through a rebuild. For ln_bslop, repeated calls should give the same baseline and the same num_base_ptrs each time.